Code outside the stream-selection code has no way to ask which codec a DASH stream is in. The friendly names ("avc", "hevc", "av1", "aac", "flac", or the raw codecs string for anything else) are worked out only inside stream selection, and separately for video and audio, so any other caller would have to copy that mapping and keep it in step. I want one public way to get the codec name of any stream, video or audio. The candidate lists produced by chooseStreams must keep exactly the codec labels they show today.

Today the file has two local helpers. videoCodecName asks videoCodecOf for a recognised VideoCodec, indexes a small name table ("avc", "hevc", "av1"), and otherwise returns stream.codecs. audioCodecName maps codecs starting with "mp4a" to "aac", "ec-3" to "ec-3", "fLaC" to "flac", and otherwise returns stream.codecs. videoCandidates uses the first, and audioCandidates uses the second for the AAC, Dolby and Hi-Res entries. Neither helper is declared in the header, so nothing outside this file can reach them.

I could export both helpers as they are. But a caller holding a DashStream would then need to know which kind it is, and the two helpers differ only in which codecs strings they recognise. A single codecName that tries the video mapping first and then the audio mapping serves both cases. I will define it next to chooseStreams and linksInTryOrder, among the public functions, and declare it in the header with a comment listing the names it can return. The explicit "ec-3" rule maps to itself, so the raw-codecs fallback already covers it and I can drop it. The header comment still lists "ec-3" because callers will see it. The call sites in videoCandidates and audioCandidates switch to the merged function, and the old helpers go away.

Merging can change results only in two cases. A video stream that videoCodecOf does not recognise now also passes through the audio checks. An audio stream now passes through videoCodecOf first. In practice this matters only if an unknown video codecs string starts with "mp4a" or equals "fLaC", or if videoCodecOf recognises some audio stream, which I doubt but should confirm by reading videoCodecOf. The table lookup still relies on the VideoCodec enumerators being in the order avc, hevc, av1. That dependency already exists, and I keep it unchanged.

A test should cover each mapping through the public function: video streams recognised as avc, hevc and av1; an "mp4a…" string giving "aac"; "fLaC" giving "flac"; "ec-3" and an unfamiliar string coming back unchanged; and an unrecognised video stream returning its codecs string. I also want a check that the chooseStreams candidates carry the same codec labels as before for video, AAC, Dolby and Hi-Res entries. Other files that currently copy this mapping probably exist and should be moved onto the new function, but I still need to look for them.